The device listing no longer waits for the sound server, so this test's windows can open before the server has answered and find no output devices at all. The test setup should wait until the list is actually known, so later checks see the real devices.

Today the setup only checks that a sound server answers, through SoundServerProblem, and then creates the DataFolder and prepares the QML engine. That was enough while listing devices blocked on the server. The library now answers at once from what its connection already knows. KnownOutputDevices returns an empty optional until the server has replied, and the windows list devices from that. A test that starts right away could race the first answer and see an empty device list, then fail or pass for the wrong reason.

I add a QTRY_VERIFY_WITH_TIMEOUT in the setup, after the server check, that polls DeviceControlWin32().KnownOutputDevices().has_value() for up to 10000 ms. Calling it probably also prompts the first query, as the monitor's constructor relies on. I do not use GetOutputDevices, because that is not what the windows read, so it would not prove their list is ready. The same wait belongs in the sibling window tests' setups.